Several `add` methods on the collection classes take parameters named in PascalCase (`Key`, `FirstName`, `BusinessPhone`, `COrder`, `CDisplay` and so on). Other parameters and locals use lower camelCase. The parameter names should follow that convention so the headers read consistently, with no change in behaviour.

Today `OutlookContacts::add` takes `Key`, `FirstName`, `LastName`, `FileAs`, `Company`, `Department` and `BusinessPhone` and passes each to the matching setter on a new `Contact`. It returns nullptr when `sKey` is already taken. `Opportunities::add`, `Filters::add` and `ColumnsInfo::add` use the same capitalised style. `ColumnsInfo` is the most inconsistent: `cKey` and `cWidth` sit beside `COrder` and `CDisplay`. This is purely cosmetic. Capitalised parameters look like type or member names, and in `Opportunities::add` a parameter called `Contact` sits beside a class of that name, which reads confusingly.

I'm renaming to lower camelCase in each declaration and its definition together. For `ColumnsInfo` I'm using `order` and `displayed` rather than keeping a `c` prefix. Since C++ callers pass arguments by position, no call sites change. Defaults such as `sKey = QString()` and the order of the arguments stay as they are. No new test is needed: the existing tests of `add` (nullptr on a duplicate key, fields set) should pass unchanged.